Once a search finishes, its last queued results still trickle into the list in the same small batches used while the search is running. The user is just waiting for the final rows at that point, and each batch costs the list a growth of tens of milliseconds. The last rows should go in larger batches, so the list fills sooner after a search ends.

Today SearchFeedModel::on_file_ready caps each batch at rows_per_batch, never below 1, and stops early at a deadline of row_time_budget from the start of the batch. Those limits make sense while hits are still arriving and the window must stay responsive. After completion, though, the cost of each list growth is what the user feels. I'll add separate after-end limits, a larger row count and a longer time budget, and pick between them on search_started_. Raising the running limits instead would hurt responsiveness during the search itself. SearchDialog::on_search_completed currently calls feed_rows() before feed_->on_search_completed(). That first flush would still use the small batch, so the order has to swap: mark the search ended first, then feed.

The test extends the existing batch test. It should check that a running search still gets the small batch, growing from 4 to 6 rows. After completion, with rows_per_batch_after_end set to 3, one call should take three rows to 9 and report more waiting. A second call should take the last one to 10 and return false. A new search must still drop leftovers from the old one.